Three tests in the object store test class each repeat the same block that checks a store refuses to open: remember the file's hash, try to open, expect an ObjectStoreError with a given code, check the store stays closed and the file is unchanged. The copies have drifted. The foreign-database test does not check that the error names the file or that the store stays closed, and the first test compares codes as ints. I want one shared check that applies the same full set of guarantees everywhere a refusal is expected.

Right now the refusal check is written out three times. The data-driven test compares `int(error.code())` against an int column and checks the description contains the path. The damaged-pages test compares the enum directly, with its own QFAIL message, and checks the path too. `foreignDatabaseIsLeftAlone` only compares the code and the file hash. It never checks that the description names the file and never asserts `!store.isOpen()`. So the weaker copy hides exactly the gaps I'd want caught: an incompatible-store error that fails to say which file, or a store object left half-open after throwing.

I'll add a static helper next to `freshPath` and `schema`, taking the path and an `ObjectStoreError::Code`. It hashes the file, builds the store with `schema()`, expects `open()` to throw, compares the code, requires the path in the description, then asserts the store is closed and the hash is unchanged. Each call site shrinks to one line. The data-driven test converts its int column with `ObjectStoreError::Code(code)`. I could change the column type to the enum, but that means touching the data function and QTest metatype handling, and a cast at the call site is enough. The helper compares enums, so a failure reads in terms of the error code rather than a bare number.

One subtlety: QFAIL and QCOMPARE return from the function they're in. Inside a void helper, a failure returns from the helper, not from the test slot. QTest still records the failure, so the test is marked failed, but the caller keeps running. In the data-driven test that means the directory-listing check after the call still runs, which is harmless. The damaged-pages test also loses its specific "a damaged store must not open" message in favour of the generic one. That's acceptable since the test name carries the context. The helper must be static or otherwise reachable from the slots, and `fileHash` must be usable from a static context, which it appears to be since `schema()` is static and both are already called from the test bodies.

The foreign-database test now makes stronger assertions: the incompatible-store error has to mention the path and the store has to stay closed. If `ObjectStore` doesn't currently put the path in that error's description, that test will start failing, and that is a real gap to fix in the store, not in the test. The "another version of our own store" case further down probably wants the same helper, so I should look at it too.